Pressing Help on the culvert analysis element form, the culvert analysis result form, and the two ditch analysis forms (element and result) does not bring up this program's help file. The forms set a context number but do not say which help file it belongs to. Help on these forms should open the program's own help at the right topic.

Separately, the inlet-coefficients button on the culvert element form should open the culvert design program's own inlet coefficients dialog. The form should also stop building against stubs that hide a missing slope dialog.

Today the culvert analysis element form sets a help context but does not override HelpFileName, so it probably falls back to whatever TfrmBaseForm (or the list-dialog base) returns. Its sibling forms, the culvert result form and the two ditch forms, have the same gap. I'll give each of them a HelpFileName override that returns ProgramHelpFileName() from culvertdesign/ProgramHelp.h. That keeps the file name in one shared place instead of hard-coding a string in four forms. Each header needs the override declaration, and all but the culvert analysis element header need an include of <string>. I should check that the base class really declares HelpFileName as virtual and const, or the override keyword won't compile.

In the same file, the inlet button currently relies on culvertanalysis/InletCoefficientsView.h. The slope dialog is pulled in behind __has_include, with an inline EnterSlope stub that returns false when the header is missing. That stub quietly turns off slope entry. I'll include SlopeDialog.h directly. I'll route the button through a small local ShowInletCoefficients helper that calls NewInletCoefficientsDialog(set, owner)->exec(), which comes from culvertdesign/InletDialogs.h. I need to confirm what ownership NewInletCoefficientsDialog returns. A test should check that HelpFileName on each of the four forms equals ProgramHelpFileName(), and that the inlet button opens the dialog for the selected inlet type.